When a host app's callback or data classes don't match what the native bridge expects, start is refused with nothing more than a false return. The integrator can't tell what is missing. A refused start should print one line on standard error naming the first missing piece, so a miswritten host can be fixed.

Today `bind` in java_host_binding looks up the callback's init, attach and, for enrollment, notify methods. It also looks up the data classes and their constructors. It then returns false from a combined boolean, and which lookup failed is lost. The callback class local reference is deleted straight after the method lookups, before the constructor checks. The missing-item check needs that class, so I move the DeleteLocalRef to after it.

I add a private `first_missing(env, callback_class, kind)` that returns a description of the first thing missing and an empty string when nothing is. This keeps `bind` returning a plain bool while giving the failure line something concrete to say. Three kinds of item can be missing: a data class, its constructor, or a callback method given with its Java declaration and JNI signature.

The order of the checks must still respect host_kind. Collection does not require notify or the crop_results constructor, so it must never report them as missing.

The header needs <string>. The doc comment on `bind` should mention the stderr line. `release` still frees whatever was taken.

A test should pin down three things. A collection host without notify binds. An enrollment host without notify is refused, with a line naming notify and its signature. A complete host prints nothing.